The three chord-selection combo boxes in the main window (Chord, Type, Position) are not announced properly by screen readers. They are not presented as combo boxes. The current choice is not exposed as their value. There is also no accessible action that opens the list. Screen-reader users need to hear "Chord, combo box, C major" and be able to open the dropdown, just as sighted users can.

Today describeMainWindow passes QAccessible::NoRole for Combo1–3, so only their accessible names are set. Our custom accessible wrapper answers Name and Description from the accessible name or a LabelControl caption. Its actionNames reports a press action only for the Button role, and doAction only knows how to press labels. Nothing exposes a combo's current text as its Value or offers a show-menu action. The fix is to pass QAccessible::ComboBox for the three combos. The wrapper then needs three things for QComboBox widgets: return currentText() for Value while the name still comes from the accessible name, list showMenuAction() when the role is ComboBox, and call showPopup() when that action is invoked.

There is a subtlety in describeControl. Qt caches accessible interfaces, and a reader may already have queried the widget while the form was being built. Setting the accessibleRole property afterward would then have no effect on that cached interface. So after setting the property, I look up any existing interface and delete it through its uniqueId, so the next query builds a fresh one with the new role. I set the role before the name, so the rebuilt interface sees both. Tests should check that each combo reports the ComboBox role, its name, currentText as its value, and a single show-menu action that opens the popup.